When the test suite runs as root, the permission tests run lumora-render as user nobody to check that it refuses files the real user could not touch. On machines where the build's folders are closed to other users, nobody cannot run the program at all. These tests then fail for a reason that has nothing to do with what they check. They should notice this and skip the other-user check, recording that it was skipped, instead of failing. Runs as a non-root user should behave as they do today.

Right now the write test in RefusesWhatTheUserCouldNotWriteDirectly builds its own setpriv prefix from a local kNobody constant (65534) whenever geteuid() is 0. It makes the output root's file with mode 0644 and expects exit code 2, "Permission denied", and the file left as "old". As a non-root user it runs with no prefix on our own 0444 file. The root case assumes nobody can run the binary. If the build tree is not reachable by other users, the run fails with some other code or message. The failure then says nothing about whether lumora-render refuses the write. UnreadableInputIsRefused hard-codes the same setpriv string, so it has the same weakness.

I want a shared clitest helper, otherUser(input, folder). It returns the prefix and a usable flag. As root, it probes by rendering the input as nobody into a world-writable folder, then deletes the probe output. As non-root, it returns an empty prefix, marked usable. Both tests call it. The local constant goes away, so the uid lives in one place. The chmod still happens before the check. When the flag is false, the write test records a "skipped" property and skips only the other-user assertions; the folder case that follows still runs. The read test skips just the secret case. The probe folder must already be chmod 0777, so the helper is called after that. The tests should still pin down code 2, the "Permission denied" text, and an untouched file whenever another user can run the build.